The About box's version line and its "System Information Is Unavailable At This Time" message are fixed English strings, so translators cannot reach them. Several other windows have the same problem. Users running a translated build should see these texts in their own language like the rest of the interface.

Today versionText builds "Version %1.%2.%3" with QStringLiteral, and startSystemInfo passes systeminfo::unavailableMessage, a QString constant, straight to the QMessageBox. Neither passes through tr, so lupdate never extracts them. versionText is a free function in the anonymous namespace, not a member, so a bare tr() is not available there. I call AboutBox::tr so the string lands in the AboutBox context with the box's other texts.

The message is harder. It is defined in the systeminfo header, and a translated QString cannot be built at static-init time. I turn it into a const char* marked with QT_TRANSLATE_NOOP under the "AboutBox" context. That lets lupdate still collect it, and tr() inside AboutBox finds it at runtime. The context strings must match exactly, or the lookup silently falls back to English. The same sweep covers the tape, exchange, browser, area and rate windows. A test should load a translator and check that both strings come back translated.